The test that a publication list owned by another user is not trusted only runs when the suite runs as root. For everyone else it is skipped, so in ordinary developer and CI runs the owner check on the list goes untested. We want that rejection covered in every run, whoever runs the tests, and we still want the real ownership change checked whenever the suite does run as root.

Right now the test rewrites the list and then, if geteuid() is not 0, calls GTEST_SKIP. Only as root does it chown the file to 65534 and expect TPublicationList::Read to refuse it. The reader and the commit journal code each compare st_uid with geteuid() directly. With nothing in between, a non-root run has no way to make a file look foreign. I'm moving those checks onto a shared ownership predicate, IsOwnedByThisUser, and IsOwnFolder, from the common run-folder code. A test helper can then mark chosen paths as "another user's" without touching the file on disk. The skip is the root of the gap, so routing everything through one hook beats a second, test-only reader.

In the test, a scoped helper gives the list away, and the read must not count as a publication. Once the helper goes out of scope, the same read has to succeed again. That second check pins down that the marking is scoped and does not leak into later tests. The real chown stays behind the root condition, so a genuine uid mismatch is still caught when possible. I still need to look at how the helper ties into the predicate, and check that no other callers compare uids directly.